Stepping turmites is slower than it needs to be. Each turmite keeps its transition table in a separate block of its zone, so every step touches memory far from the turmite's own fields, and the step reloads fields that the compiler cannot keep in registers across the tape write. Steps should cost less, above all for the common small machines, with exactly the same moves, wrapping and writes. Turmites made from a customized prototype must each get a zeroed table of their own, so that one turmite never sees or frees another's table.

Right now `createEnd` always sets `ZoneBitAllocations` and takes a block of `tableSize()` bytes from the zone for `transitionTable`. `mapAllocations` then maps that block. A step normalizes the position and state if they are out of range. It asks the tape for the cell with `cellAt`, reads the symbol, and looks up the next state, the move and the output in the table's three parts. It writes the symbol and switches on the move. It then wraps both coordinates, even when the move left the turmite where it was. Every read of `xpos`, `ypos`, `state`, `tape` and the table pointer goes through `this`. The tape write is a byte store, so the compiler probably has to assume it may alias those fields and reload them.

The default machine's table is 3 × 16 × 4 = 192 bytes. That is small enough to live inside the turmite itself, right after the fields a step reads. I'll keep tables up to that size (`InlineTableBytes`) inline and give larger ones a zone block as before. I'll also reorder the header so that `state`, `input`, `output` and `logt` come first, followed by the positions and sizes. `mapAllocations` must not map the inline buffer as a block. `hasInlineTable()` tells the two cases apart, and `ZoneBitAllocations` is set only when a block is actually taken. I could instead pool tables in one shared block, but that would add sharing and ownership questions, while the inline buffer lives and dies with the turmite.

Keeping the table inline exposes a customization problem. When a prototype is customized, its `createEnd` runs once. Copies made from it would inherit a `transitionTable` pointer. With an inline table, that pointer would point into the prototype, and with a zone block, every copy would share and free the same block. So while customizing I'll return early and arrange, through `_setCreateByMessage_toCopy` with `createEnd`, for each copy to run `createEnd` itself and so build its own table. The table layout code above it stays where it is, so the copy recomputes the same values.

In the step I'll copy the fields into locals first: the sizes, the position, the tape pointer and the table pointer. I'll compute the cell directly as y × xs + x, which relies on the tape's rows being `tapeXSize` cells long. That should match what `cellAt` does, but it still needs a check against `TapeSpace`. The three table reads all happen before the symbol is stored. The move becomes an index into two small constant arrays. Only codes below 4 move the turmite and get wrapped, and the wrap uses branch-free conditional adds. Staying needs no wrap, because the position was already brought onto the tape at the top of the step. `input`, `output` and `state` are still stored back, so probes see the same values as before.

There are a few edge cases. If a prototype is customized but never finished, nothing is allocated for it. A table of exactly 192 bytes, such as 16 states with 4 symbols or 64 states with 1 symbol, must go inline. Anything larger, such as 13 states with 5 symbols, needs a block. Out-of-range state or input values are still reduced modulo their counts before indexing.

Tests should check several things. Small tables are inline and add no zone block, while large ones add exactly one block. Every table comes out zeroed and can be filled end to end without overrun. Dropping a turmite returns the block count to where it was. For customized prototypes, with both an inline and a block-sized table, two turmites made from one creator must have distinct tables, and a write to one must not show in the other. Both must still be able to step after the creator and prototype are dropped.